When an XML data file fails to load, the run ends with "File X not found!" and at most a row number, even when the file exists but is malformed. The message should also carry the parser's own reason, for example "Error reading end tag." or "no such file", so broken data can be diagnosed quickly.

Every loader, including CLevel::nahrajDefs, CLevelList::load, CMapEntitiesCollection::nahrajXML, ZSpriteFactory::nahrajXML and the shared loadDocument, calls fatalDataError with only the path and doc.ErrorRow(). The reader ends up with "(file X, row N)" or just "(file X)" and no idea whether the file is missing or has a bad tag. I am giving these sites one helper that takes the TiXmlDocument and builds the suffix from its error state: the row when there is one, followed by ": " and the description. I prefer this to pasting ErrorDesc() at each call site, because the row-or-no-row formatting then lives in one place. For a missing file there is probably no row, and the text should read "no such file". In ZSpriteFactory the doc is heap-allocated and was deleted before the call; since the helper now reads it, that delete goes away. The run ends anyway.

The tests need to pin the exact text. For the unclosed leveldef this is "row 3: Error reading end tag.". For the missing file it is ": no such file" with no row. For the truncated list it is "row 2: Error…".